The print preview's printer set-up does nothing lasting. Whatever printer, paper or orientation the user picks there is thrown away when the set-up closes. The caption still names the default printer, the page picture keeps the default printer's default paper, and printing goes to the default printer. The preview should follow the user's choice: the caption should name the chosen printer (or the file it writes to), the page should show the chosen paper as the orientation turns it, and the printout should go there. The choice should carry over to later showings during the same program run.

Today TPrintDlg gets three callbacks through Printers: the installed names, the current printer's name, and a paper size in mm. PrinterSetup builds a throwaway QPrinter from QPrinterInfo::printerInfo(m_printers.current()), runs a QPrintDialog on it and lets it go out of scope. Print builds another fresh QPrinter the same way. Nothing the user chooses survives, and the preview's paper is the default printer's default page size, with no orientation at all. The cause is that the dialog never holds a printer of its own.

I want the dialog to own one QPrinter as m_printer for its lifetime. The Printers struct becomes installed, a system() factory that hands out the system's default printer (a HighResolution QPrinter in production), and setup(printer, parent), which runs the set-up on that printer. Tests can then pass a PDF-writing printer and a setup lambda that changes the file, the paper and the orientation, with no real dialog. PrinterSetup calls setup on m_printer. Print paints on m_printer directly. PaperMm reads m_printer->pageLayout().fullRect in millimetres, so landscape swaps the sides, and PaperOrDefault still handles the no-printer case. ShowPrinterName takes the caption from PrintTarget::PrinterName(*m_printer), which for a file printer probably gives the file path. That is what the test expects.

Keeping the choice for the program run is the awkward part. QPrinter cannot be copied, and a static QPrinter in PreviewState would outlive the dialog and likely the application. So I store a plain snapshot in the state as an optional: output format, printer name, output file, page layout, colour mode, duplex and copy count. The dialog's constructor applies it to the fresh printer from system() when it is set. When I apply it, a native printer gets only its name. A file printer gets its format and file name. After that the layout, colour, duplex and copies are applied. I take the snapshot after every set-up, whatever the result. If the user cancels, the printer should be left as it was, so storing it is harmless. ForgetState's comment now promises that it resets the printer too. I need to check that it clears the whole state, including the new optional.

Some plumbing comes with this. Because the header holds a unique_ptr to a QPrinter it only forward-declares, the destructor has to be declared in the header and defaulted in the source file. A const Printer() accessor and public PrinterSetup and Print let tests drive the flow and inspect the result. The new header includes, optional and PrintTarget, come along. Without any installed printer, NoPrinters still supplies a bare QPrinter, so m_printer is never null. HasPrinter still gates the buttons, the set-up and printing.

Edge cases: a printer whose page layout is not valid would make PaperMm odd. I rely on system() always giving a usable default, and PaperOrDefault already covers the case with no printer. The caption falls back to the text table's title when the name is empty, as before.

Tests should pin down several things. With one queue and a default printer that writes A3 upright to a file, the caption is that file path and the page is 297 by 420. After a set-up that picks another file, A5 and landscape, the caption names the new file and PaperMm is A5 turned sideways. Printing should write a PDF to the chosen file and not to the default one. A second dialog in the same run should start with the chosen printer, and ForgetState should bring back the default.